The playlist test checks that extension matching ignores case with three near-identical blocks of assertions, one per name. When one of them fails, the output doesn't say which name failed. I'd like this made table-driven and self-labelling, so adding an extension case is one entry rather than three more lines.

The test calls IsPlaylist on "x.PlS", "x.M3u" and "x.m3U8", each time expecting true and checking the isPls out-parameter: true for the pls name, false for the two m3u names. One shared isPls variable is reused across the calls, starting at false. Because of that, the second m3u check would pass even if IsPlaylist never wrote the flag, since the value left over from the earlier call is already false. A failure message also names no file.

I'll loop over name/expected pairs. Before each call I set isPls to the opposite of the expected value, so a pass means IsPlaylist actually wrote the flag. I'll use EXPECT_EQ streaming the name so a failure points at the right case. The negative check on "C:\\m3u.d\\x" stays outside the loop: it tests a path whose directory, not its extension, contains "m3u", and it uses the single-argument form. Sibling test files are getting tidying too, but not table-style.